The Open dialog silently cuts the image and script paths at 260 characters. A longer path then names a different file, or no file at all, and the user is never told why. The dialog should read the whole text the user typed. A path too long for the program to handle should be refused with a clear message that names the path, rather than being truncated and used.

Today EditText reads each edit into a fixed char buffer of MaxPath + 1 with GetDlgItemText, using a local MaxPath of 260. Anything beyond that is dropped without a sign. OnOK then checks FileExists on the cut path, so it either fails with a misleading "valid Binary Data File" message or, worse, opens a different file. I want EditText to ask the edit for its length with GetWindowTextLength, size a std::string to fit, and read it whole with GetWindowText. I clamp negative returns to zero and resize to the count actually read.

Refusing is done in OnOK, not in the reader. Both paths are checked with PathFits from the shared base/PathLimit.h, and the first one that fails shows a message box with the path and the limit, MaxPath - 1 characters. That check runs before the existence check. The local MaxPath goes away in favour of the shared limit, which the app and main frame also adopt, so every place agrees on the limit. The header comment changes to match. A test should type a path just under and just over the limit into each field. It should see the first accepted whole and the second refused with the dialog left open. It should also confirm that an empty field still reaches the existing "valid Binary Data File" message.